The roll picture from `kolvo view` draws only the holes. You cannot see when a register, stop, bells or the shutter is actually on or open. Working that out means reading the hole lanes and keeping the organ's state in your head. The scale is also fixed at half a minute per strip: dense passages are hard to read and long rolls take many strips. I want the picture to show each control's on (open) periods in lanes of their own, below the holes. I also want a `--seconds-per-strip` option, from 1 to 3600 with a default of 30, that sets how much roll each strip holds.

Today `rollPicture` has a fixed time scale: `pixelsPerSecond` is 40 and `stripSeconds` is 30. The strip width follows from those two. The axis puts a grid line and label every five seconds and a tick every second, all counted in whole seconds. Lanes are 10 px high, holes 8 px, and labels use an 8 px font. Each hole is a rectangle in its lane. Nothing shows the organ's controls. A register hole only says "switch this". Whether the register is on at a given moment comes from the roll's `controlChanges`, and the picture never reads them.

For zoom, I want the picture to keep one width and let the seconds per strip vary. I'll fix `stripWidth` at 1200 px, which is the old 30 s × 40, and take `stripSeconds` as a parameter. `pixelsPerSecond` then becomes `stripWidth / stripSeconds`. At 30 s the holes stay where they were, apart from the taller lanes. The hard-coded five-second axis breaks at other scales: at 1 s per strip it would give one label, and at an hour hundreds. So the label step becomes the first of a fixed ladder (1, 2, 5, 10 … 600 s) that is at least 150 px wide, with five ticks between labels. Labels go through `number()` so a fraction of a second prints correctly. At 40 px/s the ladder still picks 5 s. The minimum drawn strip length becomes 40 px rather than one second, because one second can now be very narrow.

For controls, I'll turn the change list into [from, to) spans per control, in played seconds. An "on" while already on is ignored, and so is an "off" while already off. A control still on at the end gets a span up to `max(end, since)`. Its lanes go below the hole lanes after a one-lane gap. Each lane gets a label such as "Shutter open" or "Stop on", coloured by `controlKind`. The rectangle drawing is clipped the same way for holes and control spans, so I'll factor it into one `mark` lambda instead of copying it. I'll raise lanes to 12 px and labels to 10 px so the control labels read comfortably.

The kind styles (class, colour, legend) and the control-to-kind mapping are probably wanted outside this file as well. I'll move them to `holekinds.h`, and the field becomes `name`. That header still needs a look to make sure its `kindStyles` order and fallback match what the picture relied on.

Elsewhere, `viewCommand` has to read `--seconds-per-strip` and pass it through, defaulting to `defaultStripSeconds`. The command table needs the option, its help text and a wider usage line. A `checkStripSeconds` must reject empty, trailing-garbage, NaN or out-of-range values against `fewestStripSeconds` and `mostStripSeconds` before any division by the strip length. The help text should also mention the control lanes.

The existing hole test has to move with the taller lanes. Hole 24, 53 lanes down, now sits at y=637, not 531. The shutter class appears once more because its control lane's mark is drawn with that class too. A new test should pin the shutter's span at two zooms. At 30 s per strip it is 40 px wide at x=610, y=661. At 5 s per strip it lands in the third strip, 240 px wide at x=310. The bells lane must stay empty, the "Shutter open" and "Stop on" labels must sit at their lane positions, and the strip count must be 1 and then 3.